The replace-file tests read and write their fixtures through helpers called ReadFile and WriteFile. Those names are easily confused with the project's own file-loading code, and perhaps with platform calls of the same name. The tests should say plainly that they handle raw bytes, and they should build and read unambiguously.

UnfinishedContentsHaveNoNameInTheFolder seeds report.VPR with "old" using WriteFile. It lists the folder and checks the contents with ReadFile while a ReplaceFileWriter holds 200000 'x' bytes, then checks the contents again after Commit. The helpers only move raw bytes, but their names read like production file routines. Loading now reports errors such as "Cannot open file %DIR%/missing.VPR: it does not exist", so the real file-reading path probably has, or will get, a name close to these. That invites an ambiguous call or a helper shadowing the real one. On Windows, ReadFile and WriteFile are also API names.

I'll rename the helpers to byte-oriented names, WriteBytes and ReadBytes, rather than pushing them into a namespace. The rename leaves each call's behaviour unchanged. Every other use of the old helpers in this test file, and their definition, needs the same rename, which I still have to check. The assertions stay the same: only "kept" and "report.VPR" are visible before Commit, the old bytes survive until Commit, and TemporaryPath() is empty afterwards.